When a DataWindow syntax defines a group whose header band was already written earlier (for example by a `header(level=N …)` line), parsing the `group(…)` statement can lose the group's columns: the `by` list never lands reliably on `header.N`. The header's height and the trailer band must come through too. Group headers need to keep their grouping columns however the bands are ordered in the syntax.

In `Definition::parse`, the group branch takes a `Band&` from `ensure_band("header." + lvl)` and sets the height through it. Next it calls `ensure_band` for the trailer band. Only after reading the `by` attributes does it write `by` through the same reference. Making the trailer band can move the existing bands, probably because the storage grows and relocates. The reference then points at storage that is no longer the header band. The write of `by` goes nowhere useful, or worse, and `header.N` ends up without its columns. Whether it happens depends on how many bands exist already, which is why a group with several header levels written before it shows it.

I don't want to rely on how band storage grows, for example by reserving room or changing the container. So I'll look the header band up by name each time I set something on it. I'll keep its name in a local string and call `ensure_band(header)` again when setting `by`. A comment will say why no reference is held. The test builds a grid with header levels 2 through 5 declared before a level-2 group with `by=("a" "b")`. It checks that `header.2` has `by` equal to "a\tb" and height 30, and that `trailer.2` exists with height 20.